When the network address editor opens, it should start from the address the link really uses. Today a garbage host in the link settings is shown in the dialog as is, and an empty host is mixed with the link's port. It should show either the link's valid address or the full factory address. The English "could not save" message is also titled "Confirm" when it is a warning.

Right now `EditNetworkAddress` builds `current` from `link.TcpHost`, or `FactoryTcpHost` if the host is empty, paired with `FactoryTcpPort`. It then runs `CheckNetworkAddress` on that host with `link.TcpPort` and only replaces `current` when the check passes. So an invalid non-empty host stays in `current` with the factory port, and the dialog opens pre-filled with a host it will refuse. An empty host is checked as the factory host against the link's own port, which gives a mixed address. I would rather check exactly what the link holds, `link.TcpHost` and `link.TcpPort`, and fall back to the whole factory address when that fails. That makes the dialog agree with how the link and `dq5ctl list` treat a bad or missing file value. The result can then be a const value taken from `Address.value_or`.

The fallback `NetworkAddress{FactoryTcpHost}` depends on the struct's port defaulting to `FactoryTcpPort`. I still need to check that, and if it does not, name the port explicitly. The English warning title should read "Warning". The Chinese title stays as it is. A test should pin down that an empty host, and a garbage host with a good port, both give the complete factory address. A valid link address should come through unchanged.